The subscribe tab is getting its own root screen, but the sandbox server cannot yet play it back realistically. The video list and recommendation endpoints still answer every caller the same generic way, so the tab's feed and picks don't look like what the real service returns for that tab. I want the sandbox to serve the subscribe tab's video-list and recommendation requests with fitting content built from the sandbox's accounts, videos and follow state. Every other caller of those endpoints must get exactly the replies it gets today.

Today `weMediaEndpointsVideoList` reads `type`, `pageNo` and `pageSize` and builds one page per followed account named in `weMediaID`, each with its three newest videos. `api/weMediaRecommendList` just returns the stored "wemedia_recommend" document. Neither knows about the subscribe tab, so the new root screen, which gets installed alongside the other tab screens, would see generic data. The app side is also starting to read which reply accounts carried videos, because its store keeps fewer "subscribe" pages than a reply holds. The sandbox's subscribe replies should therefore probably hold pages with real `bodyList` content for the accounts they name.

I'd rather not grow these two handlers with more branches. I'll put the subscribe-tab logic in its own unit, `WeMediaContent.h`, with two hooks that return an optional reply: one for the video list and one for the picks. Each handler asks its hook first. When the hook declines, the handler carries on exactly as now, so non-subscribe callers are unaffected. The new unit needs the same building blocks that this file keeps in its anonymous namespace: `allAccounts`, `videosOf`, `isFollowed` and `videoPage`. Copying them would let the two drift apart, so I'll expose them through thin wrappers (`weMediaAllAccounts` and friends) and keep one implementation.

A test should pin down three things. Existing video-list and recommendation requests return byte-identical replies. Subscribe-tab requests get the new content, built from followed accounts and their videos. The follow state still matches what `isFollowed` reports after a subscribe or unsubscribe. How the hooks recognise a subscribe-tab request still needs a careful look, so that they never capture a request that isn't theirs.